Several library entry points still take an integer session handle even though they never need a session to do their work. The info-item helpers (removeinfoitems, setinfoitem, wildcard_popinfoitem) should operate on the session's state directly. The last-error calls (setlasterror, getlasterror) and the PKCS#7 helpers, including pkcs7signatureverify, should take no session argument at all. The signing-data tests, along with their sibling test suites, must follow these signatures so they keep building and keep checking the same behaviour.

Right now the signing-data test passes the raw integer handle `s` to `zmr::removeinfoitems` and `zmr::setinfoitem`. Yet in the same loop it already passes `*zmrtest::sessionState(s)` to `zmr::signdata`. So the test talks to the library through two kinds of session identity. It also passes `s` as the first argument of `zmr::pkcs7signatureverify` and `k.session` to `zmr::setlasterror`, and neither call uses a session in any meaningful way. The library is moving away from handle-based lookups. Info items belong to the session state object. The error line and the PKCS#7 checks are probably global or per-thread and do not depend on a session.

In this file, the info-item calls will dereference `zmrtest::sessionState(s)`, the same way `signdata` is already called. That means including the support header that provides it, `support/storesession.h`. I could add a handle-taking overload in the library instead. I won't, because that keeps the integer lookup alive and the two paths could drift apart. `pkcs7signatureverify` loses its first argument, and I reformat the call so it still fits the line width. `setlasterror` gets only the message. The failure cases still loop over `k.session` values, including 999. That field now only picks which path the test drives, not where the stale error line goes, so "stale line" should still be overwritten or cleared as before.

Other tests need the same treatment. These include the pkcs7 tool tests (`getlasterror`, `createhashforpkcs1`, `check_signed_attribute` and the other pkcs7 helpers) and the certificate-status exchange and answer tests. The assertions stay unchanged. Signature profiles must still verify, and failures must still report their code line with no output. That keeps the refactor behaviour-neutral.